The platform layer gives no way to turn text in the system code page into the program's UTF-16 strings and back, and no handle on the real file system. Files in the local code page need to load and save without altering bytes, and the file code needs a disk object that tests can replace.

The platform header already has a "System code page" section and a "Files and folders" section, but both are empty. So there is nothing that decodes or encodes local-code-page text, and nothing that hands out the real disk. I add three code page functions: a test for whether the code page is UTF-8, a decoder and an encoder. Both converters append to the caller's string, and the decoder never fails. Under UTF-8, invalid bytes decode to U+DC80..U+DCFF, following the scheme in utf8.h, so an unchanged file saves back byte for byte instead of being silently repaired. The encoder falls back to a similar character or the code page's replacement character. I count the C and POSIX locales as UTF-8 on purpose, so a bare environment probably does not lose non-ASCII names.

For files, I forward-declare TDisk and add an accessor for the real disk. This keeps disk.h out of the platform header and lets the save path and its tests use a virtual disk instead. The Windows and POSIX implementations both need these functions. Tests should pin down that invalid UTF-8 round-trips exactly, that unmappable characters still produce output, and that a save against a virtual disk leaves either the old or the new content.